On the capture page, the scan buttons (next, reset/stop, cancel, device selection and the rest) are kept out of the Tab chain so that Space always scans. As a result, a keyboard-only user has no way to reach them. While that page fills the window without the tool bar, the menu bar is hidden too. I want those buttons reachable from the keyboard while capturing, through the menu bar. Cancel should still ask before it drops the images.

Right now MainWindow's eventFilter watches m_toolBar for ShowToParent and HideToParent and just shows or hides the whole menu bar. So when the capture page holds the window without its tool bar, the bar disappears. The page's buttons are deliberately not focusable, so there is no keyboard route to them at all. I'll give the window a capture menu, a MirrorMenu titled "&Scan". It gets filled in capturePage() once the widget exists, with mirrors of the page's button actions and, after a separator, actionSelectDevice. I'll expose it through captureMenu().

The eventFilter will call a new updateMenuBar(). It swaps the bar's titles between the saved window menus and this single menu, and keeps the bar visible when the tool bar shows or when capture is current. I'm swapping titles rather than adding the menu next to the others and hiding it. A title in the bar keeps its mnemonic even when hidden, and the capture menu would clash with the Scan menu over Alt+S. After each swap I reassign mnemonics, and I only rebuild the bar when the title list actually changes.

Tests should check a few things. Entries follow their buttons' visibility, and the offline page has no Cancel. The bar holds only the capture menu there. Alt plus the mnemonic opens the menu and picks an entry. Cancel asks first, No is the default and keeps the images, and Yes drops them.